The registry delete tests confirm that DeleteEmptyRegKey refuses a key with a subkey, but not that it refuses a key holding only values, nor that it deletes a truly empty key. A regression could silently drop a key's values. Cover both cases.

In GoneCountsAsDeleted, DeleteEmptyRegKey is only checked against a key with a child key ("full\\inner"), where it returns false. Nothing checks a key with no subkeys but a value, and nothing checks that an empty key is actually deleted. If the function looks only at subkeys, or looks at values and then acts on a stale view, it could remove a key and its values. The value name "late" and its text "added after the listing" point at that second case. The test cannot force the timing, so I only set the value first and require that the call returns false and the value still exists afterwards. I pass the existing error out-parameter here, as the helper permits, to exercise that form of the call too.

For the success path, I create "empty", require true, and require that KeyExists then reports it gone. The existing "full" cleanup through DeleteRegKey stays as it is. The "valued" key is probably cleaned up with the test's scratch key, but that still needs a check.